Saving the register can race with the cash desk program. Nothing stops the two from writing at the same time, and a save writes its fields one at a time, so a crash or a concurrent write can leave a register that is neither the old one nor the new one. Creating a register replaces the file, which swaps the file out from under a program that holds it open. A quit signal can still land in the middle of a save. Changes should wait for other writers, and if the wait runs out the run should fail with "Error: can't lock file %s". The register should hold either its old or its new bytes and keep its inode. As root, links should be followed only where that is appropriate.

Today `file_updater` opens the existing register and `registry::save` calls `write_at` once per field, at each field's offset. `commit` then syncs and closes. Between those writes the file is a partial mix of old and new. `create` goes through `replace_file`, which renames a fresh image over the path, so the register gets a new inode. No lock is taken anywhere, so a cash desk writing the same file can interleave with us. `held_signals` covers SIGINT, SIGTERM and SIGHUP but not SIGQUIT, and `replace_file` follows any symbolic link to its target.

I am replacing `file_updater` with a `register_lock` that holds the open file for the whole change. It takes an open-file-description lock over the whole file. I do not use flock because the cash desk takes classic record locks, and an OFD lock conflicts with those where flock would not. An OFD lock is also tied to our descriptor, not the process, so another descriptor on the same file cannot drop it by accident. If the lock is held elsewhere, I wait a few seconds and then fail with the message. Under the lock I read the image once and expose it as `on_disk`. The registry encodes the changed fields into that image and writes the range from the first changed byte to the last with one pwrite and one sync. That way fields another writer changed in the meantime are kept. `create` becomes a whole-image write through the same class, with `create_missing` set. A whole image also truncates a longer file. Renaming stays only for the cash code file, because renaming the register would leave the desk's lock on an orphaned inode. Reads stay lock-free so that viewers never block.

There are some edge cases. A missing register is created only on `create`. A symlink whose target is missing gets its target created and is never itself replaced. As root, a link not owned by root fails with that file's open error. `replace_file` now uses one fixed temporary name and works relative to a directory opened once, which means renameat and unlinkat. SIGQUIT joins the held signals, and the interactive menu has to catch it too.

The tests change with this. The fault loop must accept only a register that is byte for byte old or new. A case that sets three fields in one run checks that they land together. The write-path list gains renameat and unlinkat. `hits_the_till` should ignore only opens by name (AT_FDCWD) outside the till. The failing register-write cases now inject into pwrite64, including the one for create.